The build keeps its own list of the media files it expects, separate from the names the game actually loads, and the two can drift apart. I want make-media to work from the game's own list of names, fail when one has nothing that makes it, and print its file names with make-media --list.

Right now `catalog()` returns every media file with its maker. Nothing ties that vector to the names the engine uses in engine/media_files.h, apart from the fine-drawing rule. The test checks the tool's output against a separate comma-separated list, FERLOW_MEDIA_NAMES, so adding a picture means keeping three places in step by hand. I am turning the engine header into the media catalogue, engine/media_catalog.h, with `kPictures` and `kSounds` arrays. `catalog()` then walks those names in order and looks up each maker. Any name without a maker goes into an optional `unmade` list. make-media refuses to run if that list is not empty, so the mistake fails the build loudly instead of surfacing later as a missing file. README.html stays in the header as a hand-written file and is left out of the arrays.

A new `fileNames()` gives each picture, its fine name and each sound, and `--list` prints them so the install checks can use them. The unmade check also runs before `--list`. Every engine and UI file that includes the old header needs its include updated. The test builds the expected set from the catalogue arrays and `fineName`, still 41 files. It also checks that the `--list` output is exactly that set, and that two runs write identical files.